The tray menu gives no way to back up or restore the stack's database. Users who want a copy of their data, or want to bring one back, have to leave the app and do it by hand. The tray should offer "Back Up Database..." and "Restore Database..." on both Windows and the GTK build, placed beside the server settings.

In this Win32 main window, the tray captions come from kTrayCaptions, and its size is set by kTrayItemCount in the shared header. TrayCommand maps each TTrayItem to one of the form's mnuTray_*Click handlers. The enum and the count are also changing: kBackUp and kRestore go in after kSettings, and the count rises from 13 to 15. This caption array therefore has to gain two entries at the same position, or every later caption shifts onto the wrong item. I put them before the second separator so the data tools sit together. I keep the Windows-specific "Open Command &Prompt" caption where it is. The switch gets two cases that call the new form handlers, mnuTray_BackUpClick and mnuTray_RestoreClick.

The real work lives in the form and stays platform-neutral. The GTK window gets the same two captions and cases, so the two ports stay in step. A test can drive the handlers through a fake window rather than through this file. It should check that each item, when the database programs are missing, shows one error box that names what is missing and offers no file picker. It should also check that AutomaticBackup goes on only when the user agrees.